A show whose design size has a zero side, for example 320x0, can still be passed to -render if the user supplies -size. Opening it then fails with "ZeroSize of Presentation!", and the command does not turn this into a clean message and exit code. It should report that text and exit as a show that cannot be opened (code 2). It should also not create the frame folder before it knows the show can be drawn. When one frame fails, the message should say why.

Right now RunRenderCommand calls PrepareFolder first and only then calls TShowFrameRenderer::Open. Open can throw a std::exception when the show cannot be laid out ("ZeroSize of Presentation!"), and nothing here catches it. So the error probably escapes as an uncaught exception, and the output folder has already been made. The null-return path of Open still maps to DrawingFailed, which fits a drawing problem. A throw during opening is really "the show could not be opened", so I catch it around Open, print e.what(), and return ShowNotOpened. That matches exit code 2, the same code the missing-file and bad-times cases use. I also move PrepareFolder after a successful Open, so a show that fails to open never leaves a folder behind. Any folder error still gives OutputFailed.

RenderAt can probably throw for the same reasons. I wrap each call, keep the exception text in message, and append it to "The frame at N ms could not be drawn". The exit stays DrawingFailed. I clear message after opening so stale text from Open or PrepareFolder is not appended to a later frame error. The tests should pin down both cases for a 320x0 show. Without -size it gets exit 1 with the existing "design size 320x0 cannot be drawn" text. With -size 64x48 it gets exit 2 with "ZeroSize of Presentation!".